Measuring the distance between two locators goes wrong at the two extremes. When both locators are the same, or when one is the exact antipode of the other, the cosine of the angle comes out a hair away from 1 or -1 instead of exactly on it. The code meant for those two cases then never runs, so an antipodal contact can come out a kilometre short of the 20005 km expected. Identical and antipodal locators should always give their exact results, and every other distance should round exactly as it does now.

Right now calcolaqrb builds three products, t1, t2 and t3. It turns each one into a 15-digit decimal with decimale15 and adds them exactly with sommaDecimale, so distances near a half kilometre keep rounding the way logged contacts did. It then clamps the sum to the range -1 to 1 with std::clamp. The code that follows uses the arctangent form of the arccosine. That form divides by zero at both ends, so it treats the same point as 0 km and the antipode as 20004.5 km, which rounds up.

The clamp only protects against sums that land outside -1 to 1. It does nothing for a sum that lands just inside. For coinciding or antipodal centres the three rounded products leave the sum up to about 1.2e-15 away from the end. A sum like that is not exactly 1 or -1, so the special handling is skipped and the arctangent runs on a tiny square root. For the antipode the angle falls a little short of pi, the distance drops just under 20004.5 km and rounds to 20004. The same point ends up a few tenths of a metre apart instead of zero, which still rounds to 0 km but for the wrong reason.

I want to snap the sum to the exact end whenever it is close enough. The question is what "close enough" means. Distinct locator centres never get closer to either end than 1.4e-13; the closest case is neighbouring sub-squares by a pole. The rounding error for a true end is at most about 1.2e-15. A margin of 1e-14 sits well between the two, so no real pair of distinct locators gets pulled onto an end. Anything at or above 1 - 1e-14 becomes 1, and anything at or below -1 + 1e-14 becomes -1. This also covers what the clamp did, because any sum past an end is snapped too and the square root never sees a negative number. So I can drop std::clamp.

I considered other fixes. Comparing against machine epsilon is too tight for an error of about 1.2e-15. Switching to a haversine form would remove the problem at the ends, but it would change how half-kilometre distances round against the existing logs, and keeping that rounding is the whole reason the decimal summation exists. Snapping right after the sum leaves everything in the middle exactly as it is.

While I am in here I will tidy the two helpers. In decimale15 the two to_chars calls, one scientific with 14 digits and one fixed at kScalaMassima, differ only in format and precision. A small local lambda can do the call and assert the error code for both, so std::tie and the tuple include go away. In sommaDecimale the hand-built character buffer can become a std::string built from std::to_string(std::abs(...)), with the low part padded to 14 digits, "e-28" appended, and the whole thing parsed with from_chars. That lets me drop algorithm and add cstdlib and string. The resulting text should be the same as today, which I need to confirm carefully, because any change there would move logged distances.

For tests, the same locator should give 0 km for many locators, including ones near the poles. Antipodal pairs should give the expected half circumference, and random extreme pairs should behave the same way. Non-finite coordinates need a look too. Neighbouring sub-squares by a pole must still measure as a non-zero distance. Comparing sub-square centres and distances against Hamlib's locator2longlat and qrb, rescaled to the 40009 km circumference, should show that nothing else moved.